Cloning an event today copies everything from the source: items, guest counts, contact and billing details, and notes. It also links the clone into the source's package. Staff often want only some of that, and then have to clear things by hand afterwards. When someone clones an event, they should be shown a small checklist of what to copy, with sensible defaults, plus OK and Cancel. Cancelling should stop the clone. The checklist has to be fully usable from the keyboard and by screen readers. That means each box gets its own Alt letter, has a name that reads as its caption, and Escape cancels.

The Qt prompt implementation can already show a message, ask a yes/no question and take a line of text, each through a stock QMessageBox or QInputDialog. None of these gives the clone flow a way to ask several independent yes/no choices in one go. The prompts interface is getting a chooseOptions entry that takes a list of PromptOption (a label and a checked flag), edits it in place and returns whether the user accepted. The scripted test double and the clone code in WholeEvent are both written against it, so this file needs the real Qt side.

No stock dialog covers this. Stringing several askYesNo calls together would be clumsy and give no single Cancel, so I'm building a plain QDialog. It has a word-wrapped plain-text QLabel for the question, one QCheckBox per option, and a QDialogButtonBox with OK and Cancel. I set plain text on the label because event titles can contain ampersands or angle brackets, which the existing literalLabel concern already shows matter. Each box gets the object name chkoption(i) and starts with the option's checked state. Focus goes to the first box when there is one. OK becomes the default button, so Return accepts. QDialog's own reject handling makes Escape cancel. The caller's list changes only on accept, and Cancel returns false with the options untouched.

For accessibility, the option labels carry their own & marks, such as "&Items" and "&Link into the package of #24". I rename the OK and Cancel captions to "&OK" and "&Cancel" so they get Alt letters too, and give them the names cmdok and cmdcancel. The accessible name must read as the caption, not as "&Items". So I need a small helper that strips single ampersands while keeping a doubled "&&" as a literal "&". Swapping "&&" for a placeholder character first, removing the remaining '&', then restoring the placeholder handles that without a regex. A namedButton helper keeps the caption, object name and accessible name together for both buttons.

The question label needs a reasonable width, or a short wrapped sentence collapses into a narrow column. I base its minimum width on the font's average character width, so it scales with the user's font rather than using a pixel count. The dialog title goes through the existing windowTitle helper, and the parent comes from owner(), like the other prompts.

The test should open the real dialog for the clone options and check a few things. The dialog name must be frmclonechoices, and everything must be named. Seven buttons must carry Alt letters, with no letter shared. Alt+I should untick Items and Alt+L should tick the package link, and Return should then accept with exactly those choices. A second run cancelled with Escape should return false.